Scripts and state files each have their own copy of the rule for reading a whole number. The two copies are the same today but could drift apart. A value that one accepts should be accepted by the other, so the rule should live in a single shared place.

This file defines ParseWhole at file scope without static. It rejects an empty word or one over 20 characters and allows one leading sign. It then requires digits only, reads the value with strtoll, rejects any errno, and checks lo..hi. The script parser's ParseNumber applies the same rules with a hand-written digit loop, and the script runner calls it as well. I'm moving the state-side function into the state names module, declaring it in that header, and pointing the script callers (Lamp, general values, ARG_NUMBER, ignore boxes, the expect comparison) at it. This file's copy then has to go entirely. It has external linkage, so keeping it would clash with the shared definition at link time. I still need to check that this file gets the declaration, probably through the state names header, and that it keeps whatever includes Words needs.

Keeping ParseWhole rather than ParseNumber means only the script side has to be renamed. A test should feed the same words through a script value and a state-file value and expect the same verdict. Good cases are "+5", "-", "+", "1e3", " 7", and 21-digit strings, along with values just inside and just outside 1<<62 and 0xFFFFFFFF.